When a frequency-list run tunes a channel that is longer than the CSV but still under the waterfall cap, and then a later channel that is past the cap, the 16K-lines waterfall warning never appears. The second channel's waterfall is still cut to the cap, so the user gets no notice that lines were dropped. Each run should still give that warning once.

In SignalStrengthRun::Step, after tuning to a channel, the code sets tick.longerChannelLines when shown.fileLines exceeds nLines, but only if longerChannelNoted is still false. That flag goes up on the first longer channel of any length. A first channel of 200 lines against a 100-line CSV therefore uses up the only report. A later channel of MaxWaterfallLines + 1 lines never sets longerChannelLines, and probably that is the value that leads to the cap warning. I don't want to drop the once-per-run rule, since an existing test expects the warning once per run. Instead I'll add a second flag, pastCapNoted, so a channel past the cap is reported even after a shorter longer one was noted.

To compare against the cap here, its value has to live outside MainWindow. I'll move it to a shared kMaxWaterfallLines constant next to WaterfallLevels, and MainWindow::MaxWaterfallLines will alias that constant. The test should tune a 200-line channel, then a 16374-line one. It should check for exactly one warning message, and that the log has one "CSV holds the first 100 lines" row for each channel.